In the Help tests, a few related checks are written as separate EXPECT lines. The status text and the marked squares after Check are split, and so are the undo caption and the assisted flag after a hint. When one fails, the report shows only half of a single fact. Each pair should be checked as one comparison, matching the style the other test files are moving to.

Right now AWrongDigitMakesHintRefuseAndCheckMarkExactlyThatSquare checks after mnuCheck_Click that StatusText() is "1 square is wrong", then separately that Marked(f) is exactly {a}. AHintPlacesOneNumberAndUndoTakesItBackWhole checks UndoCaption() against "Undo " + number and, in another line, that Assisted() is true, with a streamed note saying a hinted game is a helped one. Each pair states one outcome, so I'll fold them into one EXPECT_EQ: a std::tuple for the status and marks, a std::pair for the caption and flag. A failure then prints both values together. The Entry, View and Rules tests are getting the same treatment.

The streamed message goes away with the merge, so I'll keep its meaning in a comment above the check, together with the point that the number is one undo step. CTAD needs care here. std::vector{a} deduces vector<int>, which matches Marked(f). The string literal in the tuple deduces const char*, and "Undo " + number gives std::string. Both should still compare equal element by element against std::string. The later checks on the solution view and the paper stay as they are.